Flushing a connection that has nothing new to send still hands an empty list to its background writer task. That wakes the task on every tick, on every connection, and uses up channel room for nothing. Empty flushes should cost nothing. A writer task that has already ended must still be reported as an error.

At present `hand_over` moves `pending_` out and calls `channel_.try_send` even when the list is empty. So every flush on an idle stream enqueues a useless list and wakes the task. With the channel bounded at 256 lists, idle flushes also count toward "sync sender is full". The fix is to return early when `pending_` is empty. I could simply return success there, but that would hide a dead task: an idle connection whose writer has ended would never learn of it. So when the list is empty I check `channel_.is_closed()`. If the channel is closed I return the stored error from `errors_`, the same error a non-empty hand-over would probably surface. If it is open I return success. The header comment and the method comment need updating to say that an empty list is not handed over.

The test has to pin down three things. First, many empty flushes in a row never fail and take no room. Second, the full-channel failure now needs a real item in each of the 256 lists before the next flush fails. Third, after the peer closes the connection and some flush has reported a failure other than "full", an empty flush returns that same error.